When the lookahead is short, near the end of the input, the match-finder's tree insertion does not treat a full-length match consistently. If the remaining lookahead is at or below the match threshold and an existing node matches R over the whole lookahead, the insertion keeps descending instead of letting R take that node's place. That leaves two nodes with the same key in the tree. Insertion should always replace a node that matches over the full lookahead, whatever the lookahead length. The match it reports should stay the same: the longest match, and among equal lengths the nearest.

In InsertNode I walk down from the root for R's first byte and compare each node P over the lookahead. When the comparison reaches Lookahead, I clamp I and force Greater. The only exit to the replacement code is the break inside the `I > Threshold` block, taken when I reaches Lookahead and beats MatchLength. If Lookahead is not above Threshold, that block never runs. A node matching over the full lookahead is then stepped past to the right, and R is later hung on an empty child. The old node stays in the tree beside R with an identical key, which probably degrades later searches and DeleteNode's assumptions.

I want the full-length case handled where it is detected, with no dependence on Threshold. In that branch I unlink P, put R in its place by taking over P's parent and both children, and break. The empty-child case now also breaks instead of returning, so both paths share one tail that writes the result. I also fold the "longer, then nearer" rule into one unsigned score: length shifted left by 12, or'd with WindowMask minus the distance. One comparison then replaces the nested length and distance checks, and the tail decodes MatchLength and MatchPosition from the best score.

Edge cases need care. The packing only works if WindowMask fits in 12 bits, so I must confirm the window is at most 4096. The distance is at least 0 because R never equals P, so a real match always gives a nonzero score. A full-length match now records Lookahead as its length even when Lookahead is at or below Threshold. I need to check that callers still treat such a length as a literal. When nothing qualifies, MatchPosition is left unchanged, as before. A test should feed input whose tail repeats an earlier run, with Lookahead at or below Threshold. It should check that the tree keeps one node per key, and that ties on length pick the nearest position.